The record navigator's First, Prior, Next and Last buttons show the style's generic media-player pictures (skip and seek arrows). Other parts of the application are also being moved onto icons from the desktop's icon theme, so these buttons look out of place next to them. The navigator should show the theme's go-first, go-previous, go-next and go-last icons when the theme has them. It should keep today's media pictures wherever the theme does not supply them, so a button is never left blank.

Right now DBNavigator builds its four tool buttons from a static Def table that pairs each object name and Chinese tooltip with a QStyle::StandardPixmap. It then calls style()->standardIcon on that pixmap. The result is the style's media skip and seek arrows rather than the theme's go-* icons. The editor window's navigation buttons, the grid toolbar and the main window's speed buttons are all moving to a shared dbctrls::themeIcon helper that takes a list of theme names plus a fallback. The navigator should do the same so all the navigation controls match. I could call QIcon::fromTheme directly here, but that would repeat the fallback logic. It would also risk different behaviour from the editor window's buttonIcon, which maps First, Prior, Next and Last to the same go-* names with the same pixmaps as fallbacks.

So I'm widening Def to hold a theme name next to the old pixmap. The pixmap is kept as the fallback, so systems without a theme look exactly as before. The loop now passes a one-element name list and the fallback to themeIcon, and the file needs dbctrls/icons.h. Object names, tooltips, auto-raise, focus policy and the click wiring stay as they are. A test should check two things: each button gets a non-null icon when no theme is set, and its object names and tooltips are unchanged.